The renderer can only draw the whole panel as one picture. We want to show each panel window in a window of its own, so the renderer needs to draw a single panel window alone. That picture should be the window's size, show that window's gauges only, and match the same area of the full panel picture.

Today PanelRenderer::start sizes the picture from m_panel.size() scaled by m_options.scale. Every gauge's face_to_device matrix and device box are placed at the window position plus the gauge box, measured from the panel's origin. Each window's clip is placed the same way. I'll add an optional window index to PanelDrawOptions. When it is set, the picture takes that window's size, and everything is shifted by the window's position, which origin() returns. This keeps a single code path with a translated origin. The alternative is to draw the whole panel and crop it, but that wastes drawing and still runs gauges that nobody sees.

Gauges in other windows must not run through the drawing at all. For those, shows() fails, and I give them an empty device box so no region reaches them. The clip rectangles for those windows then fall off the picture, and that still needs a check. The test draws two windows at scale 2. Drawn alone, the second window must be 340 by 340 and must carry the window's own background colour. It must also match the whole panel's picture at offset 460, 40, allowing small shade differences along needle edges.